When a parameter file is read, check only reports file texts that were not kept for cells that have limits. A text parameter or a signature-trailer value whose file text was lost is never reported or counted. The one combined count cannot tell a value outside its limits from a lost text. Limits print with 7 significant digits, which can misstate float limits. The signature and system pages get no mark. Every cell whose file text was lost should be reported and counted separately. Limits should show exactly, and the JSON output should give both counts.

Today the cells() table is built only from fields that are not Text and whose record has limits. Every other field is skipped outright. Because cellAt() and findings() both work from that table, a text field or a trailer value such as a CRC or update time is invisible to them. If the held UnkeptTexts says the image did not keep the file's text for such a cell, nothing reports it. count() makes the same gap worse: its second loop counts a held offset only when cellAt() finds a cell, which again means only cells with limits, and only when that cell is not already counted as outside. The result is a single int that mixes the two kinds of finding.

I could add a second pass just for unlimited cells, but that would split the offset lookup and the findings loop in two. I would rather keep one table of every cell of every field and give each Cell a `limited` flag. Limited cells carry their type-adjusted bounds and unlimited ones carry zeros. cellAt() then covers texts and the trailer too. findings() skips unlimited cells when there are no file texts, so a check without a file costs nothing extra. It treats a cell as outside only when it is limited. For a Text cell the valueText has to come from image.textAt(), not numberText(). The entry also gets its ValueType and a hasLimits flag, and it only copies lower and upper when the cell is limited. isOutsideLimits() builds its own Cell, so it needs `true` in the new slot. cellsWithLimits() can no longer return the table size; it has to count the limited cells, and I cache that count.

count() should return both numbers, and each cell should count once. A cell whose file text was lost counts as a text not kept, even if its value is also outside. Otherwise it counts as outside when limited and outside. That matches check(), which labels such an entry TextNotKept first. The not-kept count walks the held offsets and needs only cellAt() to find the cell, whether or not it is limited. The counts that the status lines and page marks depend on should then agree with check() split by kind. Callers of count() that expect an int will need a look. The command-line JSON should also report both counts.

Entries without limits need care where they are shown. limitsText() returns an empty string for them. describe() drops the "; limits" part. The JSON entry leaves out lower and upper rather than printing zeros that look like real limits. For limits that are shown, the 7-digit formatting goes. I want a static LimitEntry::limitText(limit, type) that reuses numberText, so an integer limit prints in full and a float limit prints as text that reads back as the same float.

The trailer cells need pages. 9001 to 9008 belong to scene 18, the signature page that shows times and CRCs. 9009 belongs to scene 1, the system page that shows the version. Other robot data stays on no page. The sceneOf test should pin WholeUpdateTime and SignalCRC at 18, ParameterVersion at 1, and RobotTypeName and AllDataCRC at 0.

The tests should also pin these points. A default image counts empty. A zeroed image counts only the outside values and no texts. For any mix of held texts, count() equals the counts taken from check(). A lost text counts once even when its value is also out of range. A text cell's entry shows its stored text and no limits.